Each window test suite carries its own copy of the same scaffolding. That includes the update-flow tests, the catalogue window tests, the game-folder tests and the version-check tests. Every suite has its own fake server setup, modal-box recorder, log capture, file readers, label and button probes, and process and settings helpers. Each test builds all of these by hand. The copies drift apart and make the tests long, and a fix in one place doesn't reach the others. I want the suites to share one common per-test setup and shared helpers. The tests should read as just their scenario and assertions, and their coverage should not change.

In the update-flow suite today, every test declares its own SkinServer. It builds an UpdateRun, which owns a QTemporaryDir working folder, a ModalRecorder, a LogCapture, the window and a LabelHistory. It then calls run.start(server, version, url). The anonymous namespace also holds program_reply, which wraps TestReply::text with an octet-stream content type. Alongside it sit read_all, script_path, and the LabelHistory event filter that records the status label after each queued MetaCall. The other suites show the same pattern: BoxesInLog, box_lines, flow_texts, button_texts, free_port, GameProcess, stored_game_dir and store_game_dir. Each is written privately per file.

The cause is simply that there is no shared fixture beyond make_window and the recorder types. So I will give the test classes a common base, WindowHarness, which they inherit privately. Each suite's init() calls start() and its cleanup() calls stop(). Through it each test reaches a server pointer, a boxes recorder with exit_codes, a log capture, and a window that open_window() creates. UpdateRun moves into a support header and takes the harness by reference. Its start then only needs the version, the URL and the optional extra record fields. The test's run still exposes work, file(), boxes, thread_running_at_info_box and finished(). read_all becomes the shared read_file, and program_reply becomes TestReply::file. I could leave UpdateRun per-suite and only share the server. But the harness already owns the recorder and log, so UpdateRun keeping its own copies would mean two recorders installing handlers at once. That is why exit codes and log lines now come from the harness.

There are edge cases to watch. The harness creates the server in init, so routes must be set before run.start, which calls set_version and builds the window. The order in each test stays as route, then UpdateRun, then start. UpdateRun still changes the current directory to its temporary folder and must restore it before the harness stop() tears down the window. I need to check that the shared UpdateRun destructor resets the history and window in the right order relative to stop(). The progress test used its own ModalRecorder and make_window. It now calls open_window() and keeps its dir_label setup. The Windows QSKIPs stay as they are. The modal runner that distinguishes the "发现新版本" box must live on in the shared UpdateRun, because the test still checks thread_running_at_info_box.

I also need to check that TestReply::file sets the octet-stream content type. If it doesn't, the download code may treat the reply differently than before. The checksum test passes record_extra as an initializer list, so start's third parameter must keep accepting a QJsonObject.

Other suites change the same way. The catalogue tests set boxes->log_boxes = true so that boxes appear in the log as before. They use lines_starting and with_ranks from widget_probes. The game-folder tests take GameProcess, steam home, stored setting and game_files helpers from support. The version-check test drops the newer-version cases from its description and takes a WindowHarness in run_check. The includes for QMessageBox, QPointer, QTemporaryDir, QProcess and QSettings go where they are no longer used.

The tests should pin down exactly what they pinned before. That means exit code 0 with one info box, the downloaded bytes, and the exact script text and elevated start for a newer version. For each failure it means exit code 1 with "下载更新文件失败" or "更新过程出错: ", the right log lines, zero requests where the URL is refused, and an empty working folder. The point is that moving the scaffolding keeps every assertion intact. Running the whole suite both before and after should show identical passes and skips.